Tearing down the view can crash or read freed memory. As the graphics scene is destroyed, its nodes report each removed child to the board and panel pictures, but those pictures have already been destroyed by then. Destruction must be clean regardless of what the scene holds.

C++ destroys members in reverse order of declaration. Today `boardPicture_` and `panelPicture_` are declared near the end of the class, after `scene_`, so they are destroyed before the scene. When `scene_` then tears down its items, the nodes notify their `PanelPicture` of every removed child, and they do it through a pointer that already dangles. The fix that fits the class is to move both `unique_ptr<PanelPicture>` members above `scene_`, so they outlive it. A comment should say why, like the existing note that animations sit after the scene so they go first.

Another option is to reset the pictures in the destructor after clearing the scene. That is more fragile, and it fights the order-based pattern the class already uses. I still need to check that nothing declared between the scene and the old spot, such as `tileLabels_` or the animations, needs the pictures gone earlier. I also need to check that a `PanelPicture` itself holds no scene pointer during its own destruction.

A test should build the view with the board and panel populated and then destroy it. Run under ASan or valgrind, it should report no use-after-free.